After connecting to a server or refreshing the tree, the data-set search can work from a stale index. It may also keep showing results from the server it was connected to before. Connecting and Refresh should leave search with only the current server's results, up to date.

Today ConnectToServer builds the tree, selects the first node, sets the window title and updates the counters. Nothing happens to the search pane or the index. mnuRefreshClick rescans the node and reselects when the selection count changes, but the index never hears about new, changed or removed metadata. So after a switch the pane can still list the previous server's hits. After a refresh, searches can miss or point at data sets that have changed.

My fix is to clear the pane's search in ConnectToServer and then call StartIndexing there. I also call StartIndexing at the end of the refresh lambda, after ScanDirectoryNode. I rely on StartIndexing's own guards rather than repeating checks at each call site. Those guards are indexOnConnect, an empty ServerRoot, and a root that is not a directory, so benchmarks that turn indexOnConnect off stay unaffected. The file needs to include SearchPane.h. Tests should pin three things: connecting clears earlier results, connecting starts indexing for the new root, and a refresh reindexes. Both triggers should do nothing when indexOnConnect is false.